The main-window benchmark reports the longest GUI gap during a name change as a single number. When that gap is large it does not say what the GUI thread was doing at the time: which receiver and event held it up, whether that was wall time or CPU, or which engine steps and list signals ran inside it. That makes the stall hard to chase. Wanted: the benchmark names the task behind the longest stretch, with its wall and thread-CPU time, and on request lists every noticeable task of the name change. The existing positional arguments must keep working.

Today the benchmark times the name change with a wall clock plus a GapMeter. From that it prints "name change shown: N ms, longest GUI gap M ms". The GapMeter knows how long the worst stretch was, but nothing records what ran during it. Arguments are read straight from argv as two positional integers, files-per-folder and folders, with defaults of 100 and 1000. The application is a plain QApplication, so no single place sees every event the GUI thread delivers.

To attribute a stretch to a task, every event dispatch on the GUI thread has to be timed. Overriding notify() in a QApplication subclass is the natural hook, because each event goes through it, and it can record receiver, event type, start and end, and thread CPU time. I'll put that in a small shared header, benchtasks.h, holding TimedApplication and a TaskLog singleton, so other benches can reuse it. An event filter would also work, but it gives no clean end time. Sampling would miss which receiver was busy. Inside a task I want finer detail, so I attach marks. RenameManager already offers setTraceHookForTesting for its steps, and I'll feed that into log.mark. I also connect to itemsDataChanged (recording its row range), itemsChanged, readyPhaseChanged (with the phase as an int) and canRunRenameChanged. That way a task's description shows what the engine and the table did inside it. I probably need to confirm that the hook and these signals fire on the GUI thread. Otherwise marks could land on the wrong task.

Logging must cover only the name change. Everything earlier, such as the drop, the initial sort and settling, would drown the list. So log.start() sits next to gaps.start(), and log.stop() runs after the repaint and gaps.stopMs(). After that I clear the trace hook with an empty function so later phases don't call into the log. The Qt connections stay live. That is harmless once the log is stopped, as long as mark() ignores calls outside a run. The header has to guarantee that.

The gap needs a task matched to it. The GapMeter has to expose longestStartNs() and longestEndNs() on the same clock TaskLog uses. That change is in benchwindow.h and still needs checking. TaskLog::longestIn returns the longest task overlapping the window, or null. In the null case the stretch lies in the event loop itself, outside any dispatched task, and I print "no task: the loop itself". I also print busyIn for the window, which shows how much of the stretch was covered by tasks at all. A gap split across many small tasks then looks different from one long task. Nested notify calls, for example through a nested event loop, could double-count. The header should keep only outermost tasks or handle overlap in busyIn.

For the argument change, the bench now takes an optional --tasks flag. It goes through app.arguments(), drops the program name and removes the flag wherever it appears, so the positional numbers keep their old meaning and defaults. With --tasks, every logged task lasting at least 1 ms or carrying marks is printed. Each line gives its offset from the first task, its wall time, its CPU time and its description. An empty log uses origin 0 to avoid indexing an empty list.

There is no unit test for a benchmark. The check is running it: the summary line has to appear both with and without --tasks, the numeric arguments must still apply when the flag comes first or last, and "names did not change!" must not start showing up because the extra connections altered behaviour.